Today, writing a decoded picture straight through as NV12 copies the whole frame into a buffer, luma included, even though the luma plane is already laid out as NV12 wants it. We want the writer to send the luma where it lies and copy only the chroma, cutting a full-plane copy per frame.

Right now pack_nv12 resizes the output by w*h*3/2 in one go. It memcpys each luma row from data[0], stepping by linesize[0], and then interleaves U and V rows into the rest. The luma copy is wasted work when the caller can write scattered pieces. The chroma really has to be built, since U and V live in separate planes. So I'm splitting the function in two. luma_rows returns spans into the picture: a single span of w*h bytes when linesize[0] equals the width, otherwise one span per row. pack_chroma appends the interleaved chroma. pack_nv12 keeps its output and becomes luma copy plus pack_chroma, so existing callers don't change.

Both functions have to append at out.size() and not assume an empty buffer. The spans stay valid only while the picture lives, which the writer needs to respect. The test should fill the padding bytes too. It should check that pack_nv12 appends after existing content, and that the concatenated spans plus chroma match byte for byte, padded or not. It should also pin down the piece count: one for unpadded, height for padded.